In the test scene builder, filling a surface's points, patches and bounding sphere from a recorded surface is spelled out inline. Other tests need the same fill, so the logic should live in one shared place that callers can reuse. Each caller should still be able to choose the material for every patch. Behaviour must not change.

Right now the Scene helper makes a SurfaceRVL_Z through the class manager and then copies everything by hand. It sizes GetPoints to rec.points and turns each point into a Vec3f. It sizes GetPatches to rec.patches, copies the four edges and the flags, and sets every m_Material to ground. Last, it builds the bounding sphere from rec.bound.center and rec.bound.radius. None of this is specific to this test. Any test that rebuilds a surface from a record needs the same copy, and keeping separate copies of the loop invites drift, for example a forgotten bound or flags field.

I plan to move this into a SetSurfaceShape helper in Support/SurfaceShape.h. It takes the surface handle, the record, and a callable that gives each patch its material. A callable is better than one fixed material, because other callers probably need a different material per patch. Here the callable ignores its argument and returns ground, which keeps the current behaviour. The helper has to keep the int casts and the edges index for k from 0 to 3 exactly as they are. The curve and cache payload writing stays where it is. A test should build a surface from a small record and check that the point count and values, the edges, the flags, the materials and the bounding sphere match.